Table and field names should be found regardless of letter case, Cyrillic letters included, just as the directory's first engine found them. Today, when the database is on a PostgreSQL server, a query that spells a Cyrillic table or column in a different case than the schema does not find it, because the server leaves Cyrillic letters unfolded. When several tables differ from the wanted name only in case, one of them is picked silently, and the user may see the wrong data. Names written in any case should work in table lookups and in queries. A name that could mean more than one table should be refused with a plain message that lists the candidates.

In TPostgresStore, FindTable reads the visible ordinary and partitioned tables from pg_class. It returns an exact match if there is one, and otherwise the first name that QString's case-insensitive compare accepts. If a second, equally valid candidate exists, it is ignored without a word. PlanQuery passes the user's statement to ::PlanQuery unchanged. The comment above FindTable names the cause: the server folds names in the C collation, so an unquoted Cyrillic identifier keeps its case. A query that writes Фамилия against a column stored as ФАМИЛИЯ then fails on the server. The SQLite store has the same gap in another form, since COLLATE NOCASE folds only Latin letters. The directory data checks fields with FindField.

I could fix each of these places with its own comparison, but then the stores would drift apart again. Instead, all of them should take their rules from one TSchemaNames type. Each store fills it with names, and it reports which names a given spelling could mean (Matches) and rewrites a statement into the schema's real spellings (Respell). For Postgres, a private VisibleNames method runs a statement and collects column 0 of its rows. I keep the table query in one constant, kVisibleTables, so that FindTable and PlanQuery use the same filter. PlanQuery adds the column names from pg_attribute, joined to the same visible tables, with attnum > 0 so system columns are skipped and with dropped columns left out. It then plans the respelled statement. That costs an extra catalog query for each plan. I think that is acceptable, because planning happens when a query is prepared, not once per row.

The edge cases come down to what Matches returns. A name spelled exactly as in the schema should resolve to that one entry even when other spellings exist, which is probably how Matches treats an exact hit. Two names that differ only in case, with neither an exact hit, must be refused. FindTable throws an EDatabaseError that lists the candidates, joined with ", ", and does not guess. A missing table still yields an empty QString through value(0). The header needs a forward declaration of TSchemaNames and the VisibleNames member. The SQLite store and the directory's field check change along the same lines, and the directory needs a small Close helper so that it does not stay open after a refusal.

The test should create a Cyrillic table with mixed-case fields. It should open the table, read and edit fields through other spellings, and run a search. Then it should add a column spelled exactly as the code names it and confirm that this column is chosen. After that it should rename the column so that only case separates the two, and expect a message that lists both names. A second table that differs only in case should be refused in the same way. A similar check against PostgreSQL still needs a look.